The table-driven tests for committing setting fields cover each field only partly. Nothing checks a clearly low internal fan pulse left by tab, an external fan high speed well past the boundary left via the box, or an empty minimum temperature. Those cases should be pinned so that regressions show up.

Each row in the data table names a field, the text typed into it, how focus leaves it ("tab", "box", "button", "away"), and the expected boolean outcome. S_IntFanPulse_Text already has 3.4 with box giving false and 3.5 with button giving true. S_ExtFanHighS_Text has 1999.4 with tab giving true and 1999.5 with button giving false. So the rows sit right at a rounding edge, but each exit route is tried on only one side. The empty-text case exists only for S_TECcoolStop_Text via tab, where it expects true.

I want rows that are plainly on the failing side and use other exit routes: 2.5 for the fan pulse via tab, 2000.4 for the fan high speed via box, and an empty S_TempMin_Text via box, each expecting false. Then a check that only works for one exit route, or that treats empty text the same for every field, would fail. The real limits live in the validation code, so I should confirm there that these expectations match its rules rather than assume them.

The frame-building test elsewhere is also being reworked, with different fields and bytes in its "passed over" row. That test and this one may rely on the same range rules, so I need to keep them consistent.